The second Go button in the main window does nothing, so the back conversion cannot be run. It should take the template file, the Zavek output file, the result file and the chosen column mappings, and produce the result file. While it runs, the progress line should show "processing". Afterwards it should show "ready", but only if the conversion actually finished.

Today cmdGo2_Click is an empty handler holding only a placeholder comment, so clicking it has no effect. The back-conversion engine now exists and takes a request. I fill that request from the three path text boxes, converting each with pathOf as the form presumably does elsewhere. For the columns I copy each cmbVars_ combo's currentIndex into request.Columns by position. That relies on Columns having at least as many slots as cmbVars_, which I still need to check in the back_conversion header. I pass dialogs_ so the engine reports problems through the same dialog channel as the forward run. I set lblProgress to "processing" before the call and repaint it so the text appears before the blocking work starts.

A stopped conversion has already shown the user its reason in a message. So when completed is false I clear the label rather than leave "processing" or claim "ready". A test should check three things: the label reads "ready" after a successful conversion, the label is empty after a stopped one, and the combo indices reach the request's Columns in order.